Today the list of supported products exists only as a cascading popup menu, one submenu per model family with the products sorted inside it. That works for a handful of entries, but with many products it is slow to hunt through, and nothing else can show the same grouped, ordered list. We want another way of choosing a product, such as a picker that can be searched by typing. It must offer exactly the same groups in the same order as the menu. A search should keep a product when every word typed appears somewhere in its name, ignoring case.

Right now `BuildProductMenu` does two jobs in one pass. It groups the template definitions by sort key into titled submenus and orders the entries within each Tempris model by type code and then protocol version. Then it creates the `QMenu` with the object name "popmenProducts", adds one submenu per group, and connects each action so that `onChosen` receives the action text. Because the grouping lives inside the menu builder, a second view would have to copy the sorting rules, and the two lists would drift apart.

I'll split the function. A new `ProductMenuGroups` returns a list of `ProductGroup` values, each holding a title and the ordered product names, using the existing map and sort unchanged. `BuildProductMenu` then simply walks those groups and builds the same menu with the same object name and the same action wiring, so its behaviour should stay identical. I prefer returning plain data to having the picker read the `QMenu` back, because parsing widgets is fragile and needs a parent. The `ProductGroup` struct and both declarations go in the header, and the new picker, which the main window now includes, will consume them. The comment about '&' accelerators still applies to the menu path only.

For filtering I'm adding `ProductMatchesFilter`. It splits the filter on spaces, skipping empty parts, and needs every word to be a case-insensitive substring of the product name, which means `<algorithm>` for `std::all_of`. An empty or all-blank filter therefore matches everything, which is the right default for a search box. Tests should check that the menu's submenu titles and action texts equal `ProductMenuGroups()` in order. They should also check the filter cases: an empty filter, mixed case, words given in any order, and one missing word rejecting the product.